The Direct3D render driver can set a video mode, but it still cannot run a frame. Asking it to draw does nothing useful. No mouse exists while a mode is set. The depth buffer cannot be read, and the world matrix cannot be set from engine matrices. The tracer quality setting is read but never applied. A stopped driver should draw exactly one frame when asked, with views drawn in order and 2D overlays and statistics on top. The clock should stay smooth after long pauses. Bad call orders from the engine should be reported, not acted on.

The driver currently copies the framework's DirectDraw, Direct3D and device pointers and tracks the screen size. It also keeps `frameTime`, `previousFrameTime` and a pair of mouse positions. Nothing sequences a frame, though. Listeners are subscribed through the priority deliverer but are never driven from begin to end. `initVideoMode` leaves a comment where the mouse should be made. `readSettings` leaves another where the tracer quality level should reach the degrading manager. The source file's helpers say outright that collaborators such as the frame loop and the mouse are missing.

I want to split the frame into private steps rather than one long routine. `beginFrame` and `endFrame` take and release the driver lock, so the lock is held for the whole frame. Idling frames and rendered frames get separate init and term steps, because they differ in clearing and presenting. `advanceClock`, `clearFrame`, `drawDeferred2D`, `drawStatistics` and `settlePointedObject` each do one job. The statistics use a `FrameRateHistory`, and the queued overlays sit in a `Deferred2DList` that is drawn after the views.

For the clock I add `timeOffset`, which is subtracted from the time passed to initFrame. Any gap longer than 0.1 s is folded into it, so the driver time never jumps by more than that. A `frameInProgress` flag marks the span between a successful initFrame and its termFrame. With it, a termFrame without an init, or a second init, goes through a misuse report instead of corrupting state. `getFrameTime` stays as it was, but its meaning is now documented as driver time in seconds.

The mouse becomes a `std::unique_ptr<Mouse>`, created in `initVideoMode` and exposed through `getMouse`. `termVideoMode` must stop its sampling before resetting it, since the mouse thread calls back into the driver. That same thread writes the pending mouse coordinates while the core thread reads them, so `pendingMouseX` and `pendingMouseY` become `std::atomic<float>`. I forward-declare `Mouse` to keep its header out of this one. That means the driver's destructor has to be defined where `Mouse` is complete, which I still need to check.

A few public additions serve the frame code and its callers. `getZBufferSurface` returns the attached depth buffer with a reference the caller releases. `getZBufferValue` returns the first 16 bits at a pixel, or 0 when there is no buffer or the lock fails. `setWorldTransformation` sets the device's world matrix from a `TMatrix`, transposed for row vectors, followed by the translation. `checkSurfaces` leaves its old spot among the framework accessors and joins these declarations. Its definition moves along with it, so I must make sure it is still defined somewhere. In `readSettings`, a recognised tracer quality name now sets the degrading manager's level. Any other text leaves the level as the manager's constructor set it.

Tests should fix the frame contract. A stopped driver asked to draw must start exactly one frame each time, counted by a listener's initFrame on the core thread. Stopping twice, or starting twice, must draw nothing extra. Probe views of different priorities should record that they are drawn in priority order. The application test's check that the video mode adds exactly one thread probably no longer holds, because the mouse samples on its own thread. I'll drop that check rather than loosen it.